When a Source Filter configuration is loaded, the group list is rebuilt from the loaded group fields, but each host keeps whatever groups the file gave it. A hand-edited or older file can therefore leave hosts with groups that are no longer in the list, or without some listed ones. The page then shows and runs settings that disagree with the group list. After loading, every host should carry exactly the listed groups, in list order. Settings the file gave for a listed group should be kept. The user should be told which host ports were changed.

In `LoadXml` the host records are filled by `readAddressSettings`. After that, `readGroupFields` and `BuildGroupList` rebuild `GroupList`, and the comment says plainly that the loaded host records stay. So nothing ties `host.Groups` to `GroupList.Items()`. A file can give one host ten groups while the list has three, and give another host a single group. `RefreshAddressTree`, `FillPortInfoGrid` and the run all see a mismatch. I want a pass that runs right after `BuildGroupList` and before `PruneAvailablePortLists` and the refreshes, so that everything downstream sees aligned data.

For each host in `AddressSettings` I build a new group vector in list order. For each listed address I reuse the host's existing `UtFilterGroup` with that `GroupAddress`, so its mode and sources survive. Otherwise I make a fresh entry with `kIncludeMode` and no sources, which is how a group without "FilterType" already loads. Groups that are not in the list are dropped. I could silently discard the host's groups, or refuse the file. Refusing is too harsh for hand-edited files. Discarding silently would lose the mode and sources of a group that is still listed. I report a host as changed only when its sequence of addresses differs, reordering included, and I collect its `PortLabel` for the message. A host that already matches is left untouched and not reported. Duplicate addresses in a host's groups collapse to the first match, which seems right.

I tell the user once, through `Prompter::current().messageBox` with MB_OK. The message names the changed ports, `GroupList.Count()` and the start address from `GroupAddressCtrl`. A test should check that both hosts end with exactly the list's addresses, and that the file's mode and sources for listed groups are kept. Added groups should come as Include with no sources. There should be exactly one message naming the changed ports and the group count.